During a mailbox inventory, the snapshot pages are fetched from the IMAP server one after another. Each page is staged into the store while the next page is fetched. Before staging that next page, though, the loop waits for the previous staging to finish. So when the store is slow, or held by another user, fetching stops and the connection to the server sits idle. We want fetching to keep going regardless of how busy the store is. Pages must still be staged in order. The run should end with every UID and its flags staged.

Today prepare_snapshot walks mailbox_snapshot_page_ranges. For each range it fetches the items, records their UIDs in paged, and then, if an earlier staging task exists, joins it before spawning a staging task for the new page. That join is the coupling. With one staging in flight at most, the fetch for page N+1 cannot start until page N-1 has been written. A blocked store lease therefore stalls the IMAP side as well.

I plan to gather fetched items into a shared buffer. After each fetch I check staging->is_finished(). If the previous staging is still running, I move on to the next range. If it has finished, I join it to surface its result and spawn a new staging task with everything gathered so far. After the loop I drain the work: join the staging in flight, stage whatever has gathered since, and repeat until nothing is staging. One staging is still in flight at a time, so pages keep their order. When the store is the slower side, several pages end up in one transaction. That is why the store side writes many rows per statement. Unbounded concurrent stagings would be simpler to write, but they would lose ordering and compete for leases. The gathered buffer can grow while the store stays held, but it never grows past the mailbox's own snapshot, which paged already holds in full.

Edge cases: a failure in the join still goes to the existing catch, and the gathered vector must be cleared after each move. A test should hold a store lease while pages 2 to 4 are fetched and show that page 4 was requested while the lease was still held. It should then check that every UID and its flags arrive and that no staged rows remain. The store test should cover a page longer than one statement and a UID that is repeated.